Today every page is rendered by starting the getfilelist.exe process (or its converting twin), even when the engine service is running and could make the same page from the same words and the run's page variables. Let the service render the page and hand back its output, so that no renderer process has to start. When no service is there, the page should still come from the process.

EngineExchange implements ProgramService through run, prefetch and forget. requestFor maps a program's path to a vela tool by the name after the last slash, and only when the program is installed under our root and cgiDir_. The renderer's standard output is the answer of this process, so run, which only yields an outcome, cannot take it. ProgramService is gaining runForOutput and takesOutputOf, and I override both here. I am not adding a separate lookup. Instead requestFor takes a page flag, so the installation and root checks stay in one place. With the flag set, it accepts only kPage tools, treats getfilelist_conv.exe as kPage, and builds the arguments from pageArguments, using the process environment when program.env is empty.

There is an edge case in takesOutputOf: it should promise the page only when the service's socket exists. If it did not check, skipping the early start of the renderer would be a loss. In runForOutput, workDone has to be reported even when the call returns false. The test should pin down the written output, the exit status, that the whileRunning work runs once, and the argv and environment passed along.